The SVG picture numbers its rows and columns from 1, so activity 0 in kavelon's text report shows up as "1" and output O0 as "O1". Anyone comparing the picture with the text report is always off by one. The numbers in labels, tooltips and ruler ticks should match the text report, counting from 0 for activities, outputs ("O") and constraints ("C"). Label space in the layout should still fit the widest number. The SVG tests should expect the new numbering.

Today row_number, column_number and activity_text each add 1 to the index. An activity at position i shows as i+1, and an output or constraint is counted from 1 after the activities. The text report counts from 0, so every number in the picture is one higher than the report's. That covers tooltips such as "2 a2 needs …", the row and column labels, and the ruler ticks. The fix is to drop the +1 in those three helpers. With that, "O" + (row − n) and "C" + (col − n) count from zero too.

The width reservations in kavelon_svg_plan_layout and kavelon_svg_write_picture use number_text(n) to size the activity numbers. Under 0-based numbering the largest activity label is n−1, not n, so the sizing should ask row_number or column_number for the last activity. That way the label width and the printed label come from the same function and cannot drift apart. When n is 0, n−1 would wrap around, so I guard it and fall back to index 0. The ruler also changes. The loop now runs for i = step, 2·step, … while i < n, and each tick sits at (i + 0.5)·c, the centre of the cell with index i. The tick then reads the 0-based index of the row it marks. Index n is never an activity, so the loop must not reach it.

The tests need new expectations. In the diagonal test, the feedback tooltip becomes "1 a2 needs "d4" from 3 a4". The weak one becomes "2 a3 …" and the output one "Output O0 o1 …". In the 500-activity test, the last activity's tooltips say "499 the last activity". The ruler check changes from 500 to 490, which is probably a tick now that the last tick must be below n. In the escaping test, the long-name tooltip starts with "0 ". The counts of marks and diagonal cells stay as they are, since only the text changes.

Separately, the reader builds its column lookup from the decoded names and then decodes each pending item before it looks it up. Kavelon matched names as written, byte for byte. I switch to keeping the raw text of the activities' data items, followed by the raw constraint texts, in report order, and match on that. The first column still wins when two share a name. The code that looks up each pending item needs a check that it now searches with the raw text and no longer decodes it.